The Station class exposes its internals as public fields: link state, pipeline state, the link statistics, demo counters, chart rings and the pipeline probe. Tests poke these fields directly, so any test can put the station into a state the application never reaches, and the link logic and its statistics cannot be changed safely. Station's parts should sit behind narrow accessors, with tests going through them.

Today this test file's SameOutcome compares two stations by reading st.link.DataReceived, st.link.DeviceNumber, st.pipeline.ElapsedCount, LatestSample and ChartSets[24] Count and Sum straight off the struct. It also compares st.linkStatistics.Counts(). EveryByteAccountedFor checks that framesDecoded times kFrameSize, plus bytesSkipped, plus st.link.TailLength equals the length fed in, and that framesRejected does not exceed bytesSkipped. Once Station holds its link and measurement state privately, none of these field reads compile. I'm moving the link to link(), which offers State() for read-only access and Counts() for statistics, and the pipeline to measurement().State(). The link statistics are folded into the link, which makes sense: they are counted by the same code that polls and reopens.

I'm keeping these helpers read-only. State() returns the state, which I assume is a const view, rather than exposing a mutable reference. A test that needs to mutate state goes through an explicit helper or a named operation such as AwaitStream, and elsewhere that means tests stop writing DeviceNumber directly. The logic of both predicates must stay exactly the same. Same fields, same ChartSets index 24, and the same accounting equation, so the property tests built on them still check the same invariants. Other test files need the matching rewrite: OpenDevice and PollDevice become link().Open and Poll, demo fields become demo().Time() and Count(), and pipelineProbe becomes measurement().Attach.